While a long operation runs with its progress window and stop button, an open-file or insert-blocks request from another program is acted on at once. It replaces or changes the list under the operation. Such requests should wait until the operation finishes and then be carried out, not dropped.

Today HandleMessage decodes every incoming TTransferMessage right away. For tcOpenFile it records an undo point and opens the file. Otherwise it passes the message to receiver_.Receive, which may insert blocks into document_.File() and move the selection. A long operation keeps processing events so its stop button works, and that lets these messages run in the middle of it. I want the progress form to say whether it is between Start and Finish. While it is, HandleMessage queues the message in a member vector and returns. When Finish emits a signal, a handler replays the queue.

I connect that signal with a queued connection, so the finished operation unwinds before any replayed message changes the document. The replay handler swaps the vector out before looping. If a replayed message starts another long operation, anything that arrives then goes into a fresh queue and is not lost. The header needs the vector include, the member and the declaration. A test should start the progress form and deliver an open request. It should check the file is still empty, then Finish, process events, and check the file has been opened.